Throughout the records table code, each SQLite statement is prepared and finalized by hand, and each call site repeats its own cleanup on every early return. That is easy to get wrong: a path can leak a statement or finalize the wrong one, and it makes the functions hard to read. The same sqlite_schema lookup is also written out again in several places. In addition, the condition-based query helpers on Table (find, count, min/max, mark-and-purge) and goToLast appear to have no callers left. Statement lifetimes should be scoped and uniform, with no change to behaviour, and the dead members should be dropped.

Today Table::load prepares "PRAGMA table_info" by hand, walks the rows, and then folds the finalize result into rc with a ternary. It then reuses the same raw pointer for a second prepare against sqlite_schema to decide pictureTable_, and finalizes it again. appendFrom prepares its source SELECT into a raw pointer and must remember to finalize it after the transaction lambda. copyTo does the same for "VACUUM INTO ?1". Every one of these pairs has to stay correct on every exit path, and the helpers in the other sql files and in ExamDatabase repeat the pattern. I am moving all of them onto one small owning wrapper, sql::Stmt. It prepares in its constructor, tests false on failure, offers step() and text() for binding, exposes the raw handle as st, and finalizes in its destructor.

In load I wrap the PRAGMA loop in its own block, so that statement is finalized before anything else runs. The picture check becomes sql::schemaHas(db_, "table", kPictureTable), combined with the existing columnIndex(fieldName(col::Picture)) >= 0 test, instead of a second hand-written query. The return value changes from "finalize returned SQLITE_OK" to rc == SQLITE_DONE. That is the same outcome in practice, because the old code only reached SQLITE_OK through a DONE step. One real difference is on prepare failure: I no longer have the prepare's return code, so stepError gets sqlite3_extended_errcode(db_). That may be an extended code rather than a primary one. Any caller that compares stepError against primary codes needs a look. ExamDatabase's noteStep is getting the same treatment.

copyTo is the case where scope matters most. The VACUUM statement lives in an inner block, so it is finalized before the temporary file is removed on failure or used afterwards. A lingering statement there would be asking for trouble. In appendFrom the source SELECT can simply live for the whole function. The cached insert statement from statement() stays as it is, since that cache manages its own lifetime with reset.

I considered keeping raw pointers and adding a scope guard per function. A single wrapper is better because the same shape recurs across the sql helpers, the exam database, the patient index builder and the DICOM log. A shared type keeps binding and error handling consistent. I also considered routing these through the member statement() cache. These are one-off queries, some against another connection (source.db_), so caching them buys nothing.

While here, I am deleting whereClause, bindCondition, find, extremum, max, min, count, markDeleted, purge and goToLast. As far as I can tell nothing uses them any more. The header declarations, the Condition/Op types, and marked_ if it is now orphaned all have to go or be checked. The build will tell me if a caller remains.

Tests should pin down the following:
- load succeeds on a normal table and leaves fields_, types_ and widths_ populated.
- pictureTable_ is true only when the picture table exists and the picture column is present.
- A broken database makes load return false with a nonzero stepError.
- copyTo produces a readable copy and leaves no temporary file behind when it fails.
- appendFrom still copies all rows in rowid order.